The scripting host that drives the control headlessly has two gaps. When the control asks its site to show a modal dialog, such as the About box, a script sees nothing and cannot confirm the dialog appeared. Scripts also have no way to read or change the control's property-page settings, so page-driven behaviour cannot be scripted or checked. The host should print a one-line note naming each dialog's kind and title as it is shown. Scripts should also be able to query page values and text and apply page settings, so these paths are covered in scripted tests.

ScriptSite derives from platform::HeadlessSite. The site interface is gaining a ShowDialog hook, and HeadlessSite implements it by appending the DialogContent to a list and returning at once, as if the dialog were closed. That list is useful to unit tests, but a script run through ScriptHost only produces printed output, so a dialog leaves no trace there. I'll override ShowDialog in ScriptSite. It first calls HeadlessSite::ShowDialog so the recording stays intact, then prints "Dialog <kind>: <title>" with printf. I'll declare the override in the ScriptSite class. I'm keeping the line short, just kind and title, and leaving out icon and lines, because scripts only need to see that the About box opened. If the text ever matters, it is still in the recorded content.

For the property pages, ScriptHost::HostValue dispatches functions by name and HostStatement dispatches statements by name. HostStatement returns false early unless the name is in its accepted list. I'll add PageValue and PageText as values and ApplyPage as a statement. Each one forwards its evaluated arguments and control_ to helpers that live in a separate page_statements header, which this file will include. That keeps page-specific parsing and argument checking out of this already long dispatcher. ApplyPage must be added to the early-return whitelist as well as to the branch chain, or it will never reach its branch. The helpers are responsible for argument counts and errors, in line with how CheckCount and ThrowError are used elsewhere.

Tests should run a script that triggers the About box and check that stdout contains the Dialog line, and that Dialogs() still records the entry. They should also apply a page setting, read it back through PageValue and PageText, and check that a bad argument raises a script error rather than being ignored.